The server's file names, such as the remote-access settings plist, users.plist, chap-secrets and the vpnd log, are typed as string literals in many places. These copies can drift apart and lead to mismatched paths. There should be one shared definition that every component uses.

Right now SimulatorPaths::from builds its paths by handing SystemPaths::map the literals "/Library/Preferences/SystemConfiguration/com.apple.RemoteAccessServers.plist", "/private/etc/ppp/users.plist", "/private/etc/ppp/chap-secrets" and "/var/log/ppp/vpnd.log". VpndPaths, the SystemPaths table, the benchmark, the keychain header and the configurator repeat these or other server file names as literals. map only works when the name it gets matches a table entry exactly or lies under a folder entry ending in '/', so one typo or a later edit in a single place quietly sends the lookup to the wrong path. I'll put the names in one header as named constants and use them everywhere, including the kPathTable keys. That way the table and its callers cannot disagree.

The run folder, the client table and the simulator pid file stay as they are. They are simulator-specific or already constants. The "/private/var/log/ppp/vpnd.log" alias keeps its own table entry, and the agent's kLogFile literal probably still needs a look. Behaviour should not change. A test should check that mapping each constant gives the same Linux path the old literals gave.